Today the ribbon tests, like much of the app and its tests, read and write a user's right role, right data, stored password, session and login address straight through public fields on CXItem. These now need to go through the item's named accessors, and every such caller has to move to them. The ribbon tests must still set up admins, operators and their rights the same way and keep passing.

The Ribbon fixture writes the role straight into m_user.m_nRightRole and copies m_nRightRole and m_strRightData from m_user into the CLorvanApp's user before it opens MDU_COURSE. It writes the role again in the single-action test, and in the key-tips test it copies only m_nRightRole into the app's user. The related code elsewhere shows where this is heading. The password column check uses XRARE(m_strPassword) where it used XOFFSET(CXItem, m_strPassword), so these fields probably now sit in a rarely used part of the item rather than as plain members. Every caller moves to RightRole(), RightData(), StoredPassword(), LoginSession() and LoginAddress(). They return references and can be assigned, so `x.RightRole() = y` keeps the old meaning, and things like `.clear()` on the result still work.

In this file the change is mechanical. Each read or write of m_nRightRole or m_strRightData becomes the matching accessor, and m_nMduID and m_strName stay plain members. I keep assigning through the reference instead of adding setters, because the other call sites already use that style and it keeps every edit to one line. Nothing about what the tests check changes. The ones that matter are that commands are enabled by role and rights, that role 2 turns the add-student button on, and that key tips still reach a command. If those pass unchanged, the accessors really do hit the same storage.